When the command-line report run writes plain text, it writes the pages that were composed for the preview or print layout. Memos therefore wrap at the wrong widths, and words can be cut off in the text file. The text output should be laid out on the report's own character grid, so memos wrap at the grid's columns and no words are lost.

The command prints the stand report with PrintStand or PrintAllStands. Afterwards, when no PDF path is given, it sets ExportLanguage and hands report.output() to ReportTextExport::exportToFile. Those pages were composed with the normal font measurements, not on the character grid, so memo wrapping does not match the text columns. Recomposing has to happen while the report's data set is still open, and that is only true during the print run. So I hook sest.Preview when a text path is requested. Inside the hook I set the language, build the grid pages with ReportTextExport::gridPages, write them, and take the page count from that grid. The hook returns true.

PDF export stays as it was. It still runs after printing and counts report.output(). I declare the report reference and the pages counter before the print call so the lambda can capture the pages counter by reference. A composition failure already throws RivwoodError from gridPages. A test should check that memo lines stay within the grid columns and that every word comes out once, in order.